The auto-save checks the backup only the first time it writes a given name. If another run, such as another installation using the same shared folder, later overwrites that backup, this run's next auto-save silently replaces that work. Every auto-save should first set aside a backup that this run did not write last.

Today Timer1_Timer calls ProjectCommands::ClaimAutoSaveBackup only while backup differs from core::project().OwnBackup. Once the name is this run's, every later tick writes straight over the file. If someone else changes it between ticks, their version is lost. A path check can't tell whose bytes are on disk, so I'll record what this run last wrote. OwnBackupDigest holds that SHA-256. On every tick Timer1_Timer calls ClaimAutoSaveBackup without the OwnBackup condition. The claim probably needs to compare the file on disk against that digest and set aside a mismatch; I still need to check that. After ModuloFS::SaveFileLxp succeeds, a new AutoSaveWritten records the fresh digest.

AutoSaveWritten sits inside the try, so a failed write leaves the old digest in place. I need to think through what the next claim does with a half-written file. startAnotherProject clears the digest together with OwnBackup. A test should use two runs on one backup: the second writes between ticks, and the first sets that file aside instead of overwriting it. Its own repeated writes must not trigger a set-aside.